The scrolling backdrop behind the towers looks flat. Each tower is a smooth colour gradient with no sense of stone, the lit windows sit inside hard-edged pale discs, and the towers stand alone against the sky with nothing joining them and no atmosphere in between. I want the towers to read as built stone, arched bridges spanning the gaps between neighbouring towers, window light that fades softly outward, and a faint drifting haze over the scene. The backdrop tiles vertically as it scrolls, so all of this must continue cleanly across the seam between copies.

Right now `draw_tower` fills its rectangle with a colour that depends only on x: `s.stone` blending toward `s.rim` over the right 22% of the width, scaled by 0.6. The y argument of the fill lambda is ignored, so the shaft is uniform from top to bottom. Each lit window gets a flat `circle(wx, wy, 9)` at 0.12 alpha of the window colour, which leaves a visible hard edge. `backdrop` draws sky, stars, three towers and embers, and that is all the depth there is.

For the stone I'll keep the existing lighting gradient and multiply it by a small masonry mask: courses 10 pixels tall, a joint where the course-relative y is under 1.2, vertical joints every 22 pixels offset by 11 on odd courses, and 0.8 brightness on joints, 1.0 elsewhere. I pass x relative to the tower's left edge so every tower's pattern starts cleanly at its own edge, but y stays absolute, so the courses line up with the picture and with its tiled copies. That only works if the picture height is a whole number of 10-pixel courses; a height of 600 is, and the comment should say so, since changing the height later would break the pattern at the seam. Negative y matters because the towers start at -50: `std::floor` keeps the course-relative offset in [0, 10), and `std::fmod(course, 2)` returns -1 for odd negative courses, which is still non-zero, so the stagger stays consistent.

Bridges get their own helper: a deck rectangle with an elliptical arch cut out via `subtracted`, a rim strip in a translucent rim colour, a row of small merlons every 14 pixels and a top rail. Drawing it once would make it vanish or cut off at the wrap, so I'll draw it at the given y and again one `kScreenH` above and below. I place bridges before the towers so their ends tuck behind them. With the tower at 118 (width 70) and the one at 486 (width 150), a span from 140 to 420 starts inside the left tower and ends inside the right one. The span from 550 to 700 likewise ends inside the tower at 712 (width 44). The bridge colours sit close to the stone of the towers they join.

For windows I'll replace the flat disc with a `radial` gradient over a radius-11 circle, from 0.3 alpha at the centre to zero at the edge. The centre gets brighter while the edge disappears, which is the soft falloff I want. Unlit windows are unchanged.

Mist is a full-screen fill of low-alpha violet driven by `fractal_noise`, clamped to at most 0.16 alpha so it only tints. It goes after the towers, so it sits in front of them, and before `embers`, so the sparks stay crisp. I still need to check that the extra `fractal_noise` arguments really make it periodic in y over the screen height. Otherwise the mist will show a seam, and I'd have to adjust the scale or period there.

A test should check tiling: the backdrop's top row should continue from its bottom row, or at least a wrapped pixel comparison should hold within tolerance, now that bridges, masonry and mist all take part. It's also worth pinning `masonry` values at a course joint, at a block interior, and at a staggered vertical joint on an odd course, including negative y.